When the application is not receiving, the TCP worker handles segments the card leaves to software. A segment with no payload from before our window goes unanswered. This covers a keepalive or a window probe at rx_seq - 1, and a probe at the FIN's number after the peer's FIN. RFC 793 says such an unacceptable segment is owed an ACK of where we are, and that ACK also carries our window. Without it, a peer that is probing a closed window or checking liveness gets no reply. Each such segment should draw exactly one ACK, however many worker passes meet it. A flagged pure ACK at rx_seq should draw none.

Today tcp_worker_scan skips slots that are not ok and those handled by tcp_reack_syn. It also leaves plain data alone while receive is open. Any other flagged slot is taken and fed to tcp_process_fsm_rx. A zero-length ACK at rx_seq - 1 probably ends up there and is treated as an old ACK, so nothing goes back to the peer. The idle-ACK path counts only flagged data through tcp_take_flagged_data, so a probe sitting in order adds nothing owed either.

I want a predicate on tcp_ring_slot that says whether a slot owes an ACK. It holds for an ok slot with no payload, no SYN, FIN or RST, and seq < rx_seq. In the scan, a matching slot is answered with one ACK at ack_point() and tx_seq. Only the thread that wins take_flag sends it, so the receive path and the worker never both answer. The slot counts as handled even when the flag is already gone, so it never falls through to the FSM. The idle ACK's taker should also accept these slots, and I'll rename it since it is no longer only about data. I could route probes through tcp_process_fsm_rx and answer there, but that logic runs on every received segment and has no notion of the flag taking. Keeping the check beside tcp_reack_syn matches how SYN re-ACKs are handled already.

One edge matters here. A walk can fall a lap behind while the card refills the ring, and repeated walks must not store into it. So take_flag should check flagged() before it exchanges, and a slot with no flag is then left unwritten. The states to cover are ESTABLISHED before and after the first data, FIN_WAIT2, and CLOSE_WAIT. In CLOSE_WAIT, rx_seq sits past the FIN, so a probe at the FIN's number is still before rx_seq.

The test establishes the connection and, where needed, drives it into the target state. It sets rx_data_seen, moves the clock past the idle threshold, and places a flagged pure ACK at rx_seq; one pass should send nothing. Then, twice, it places a flagged ACK at -1 and runs two passes. Each time exactly one control segment should go out, with flags TCP_ACK, ack equal to rx_seq and seq equal to tx_seq. The slot's flag should be cleared, and the state should not change.